Import now depends on the window wiring its aboutToImport signal to the cell delegate's commit, which is easy to forget. A typed but unstored cell edit should always be stored before import asks anything, the way the folder action already does it.

Today ImportController::import emits aboutToImport first, and JournalWindow connects that signal to CellDelegate::commit. Export follows the same pattern with aboutToExport. So the guarantee that an open edit is stored before mayReplace or the file dialog runs lives in the window, not in the controller. import is also a public slot, so anything else that calls it directly skips that signal connection. The folder action already gets its guard by wrapping the callable with edits_->command(...). I want import to work the same way.

My plan is for the constructor to take a CellDelegate& and to register edits.command(this, &ImportController::import) as the shortcut's target. That lets me drop the aboutToImport signal and make import private. The only entry point left is the action, which always stores the edit first. The header needs a forward declaration of CellDelegate and a comment saying what `edits` is for. JournalWindow::createExchange has to pass *edits_ and drop the connect. Export needs the same treatment.

A test should open a cell edit, trigger the import action, and check two things. The typed value is in the model before the prompter or the file chooser is asked. Triggering the action with no editor open still works.